The link client has no way to learn, at log-in, whether the member service supports keyed postings. Each posting therefore has to fall back on the statement sequence. The client should pick up what the service announces in its log-in reply. It should also forget this on every reconnect, so that keyed postings are used only when the service offers them.

Connect_TCPSrv resets the link state (m_socketGone, gTcpLinked, gTcpRC, gTcpData) and calls connectToHost. It then waits for the log-in and sets m_outcome to Replied or NoReply. It drops the count field of the log-in reply, even though lastCount() already parses it. The service is going to announce keyed postings there, as bit 1. I add an m_capabilities member and clear it to 0 next to the other per-connection resets. Only when gTcpLinked is true do I fill it from lastCount().value_or(0), right after setting Replied. A blank field counts as 0, and so does a failed log-in. Older services send 000000, so keyedPostings() stays false for them.

A small header accessor masks bit 1 so callers never look at the raw number. The posting code can then choose between a keyed request and the statement sequence. Tests should check three things. After logging in to a service that sets bit 1, keyedPostings() is true. It is false for a service whose count field is 000000. It is reset to false on a reconnect, so a stale flag from an earlier session never survives.